The export benchmarks time only the 32767-point ring and its wide copy, and neither outline has any crossing edges. The STL export now has to fill outlines whose edges cross very often. It may also refuse outlines that would need too much work, and how long that takes is not measured anywhere. I want benchmark coverage for two such outlines: many points scattered at random over the front view, and a star whose every edge crosses about a thousand others. Each should have a goal of one second. An export that ends in a refusal counts, and its time is the time until the refusal.

Today `exportStl` takes a `bool wide` and uses it to pick between `s.object` and `s.wide`. It reads the object file, builds the prism, encodes it as binary STL and writes it. One condition covers every failure: a prism that came back as a `QString` reason, or a failed write. Either one skips the benchmark with "the STL export failed". That was fine when both inputs were plain rings that always export. An outline full of crossings is different, because `buildPrism` may hand back a reason on purpose, and that is a correct outcome, not a fault.

I need two new shapes in `ExportSetup`. The first is a scattered outline: `LargestObject` points drawn with a fixed-seed `std::mt19937`, uniform over the front view's width and height, so every run sees the same data. The second is a star of 2000 points on a circle of radius 2400, centred near the middle of the view. Point i sits at angle (i·501 mod 2000)/2000 of a full turn, so consecutive points are 501 steps apart around the circle and each edge crosses roughly a thousand others. The coordinates are rounded with `std::lround`, which means including `<cmath>`, and the fixed-seed draws need `<random>`. Both shapes are saved next to the ring files.

A bool no longer says which shape to use, and adding more bools would be clumsy. A pointer-to-member `const QString ExportSetup::*` lets each registration name its file directly (`&ExportSetup::object`, `&ExportSetup::wide`, and so on), and it passes cleanly through `RegisterBenchmark`'s extra arguments. A second bool, `refusable`, says whether a refusal is an acceptable result.

The two failure paths now separate. If no mesh comes back and the benchmark is not refusable, it skips with "the STL export was refused". That keeps the ring benchmarks strict: a regression that starts refusing the ring must not look like a fast run. If refusal is allowed, I set `triangles` to 0 and `continue`, so the timing covers reading and the work up to the refusal. A failed write is still a real failure in every case. One consequence is that the triangle count reported afterwards shows 0 when the last iteration was refused. That is a useful signal in its own right, telling whether the current limits export the shape or refuse it.

I am not sure in advance whether the scattered 32767-point outline will export or be refused. That depends on the piece counting and the limits in the mesh code, so both benchmarks are marked refusable rather than assuming either outcome. Their goals are 1.0 second, much looser than the 100 ms for the rings. The point is to catch a blow-up on crossing-heavy input, for example a sweep that goes quadratic before the refusal check fires. Precise throughput is not the aim. The rings keep their 100 ms goals and are still required to export.

What these benchmarks pin down is the time to a final answer, whether a written STL or a refusal, on inputs at the two extremes: the maximum point count with random crossings, and a small outline with very dense crossings. Correctness of the solid is not checked here. The fuzz target and the unit tests over `buildPrism` cover that, checking that a result is closed and non-degenerate or that the refusal reason starts with the expected prefix. I should still check that `readObjectInput` accepts both new files, so they are not failing as "unreadable" and passing off a read error as a refusal.